SortChildrenByAttribute always writes a system log line when some children have no positive value for the attribute. Callers that expect such children, or want to decide for themselves what to do with them, get log noise and have no way to learn which children were dropped. I want a way to sort without the log line that hands the left-out children back to the caller. The existing function should keep its current behaviour and log text for the callers that rely on it.

Right now SortChildrenByAttribute walks the element's children and skips anything that is not an element. It ranks each element with RankOf. Children with a positive rank are collected with their position and sorted by smallest rank first, with ties broken by larger position first. Clones of them are appended to a new document element. Children whose rank is not positive only get their Xml() appended to a space-separated string, and that string goes into service::WriteSystemLog. The information about what was dropped exists only as text in the log, and the caller cannot suppress it.

I'll split the function. The quiet variant does the ranking and sorting and pushes each left-out child node into a caller-supplied vector. The vector pointer may be null for callers that don't care, so every push checks for nullptr. SortChildrenByAttribute becomes a thin wrapper: it calls the quiet one with a local vector and builds the same space-joined Xml() string from the collected nodes. It logs with the unchanged message prefix only when the vector is non-empty. Building the string in the wrapper keeps the log output identical without making the quiet path pay for string formatting. The header gets a declaration with a short comment next to the existing one.

The left-out nodes are the original children, not clones, so they stay tied to the input element's lifetime. Callers should know that. Tests should check that the quiet variant produces the same ordering as before, including the tie-break. They should also check that it returns the non-positive, missing or non-numeric children in document order, that it accepts a null pointer, and that it writes no log line.